Checking whether another connection has written to main.db runs a fresh PRAGMA each time. It is now checked before every statement, including every re-execution of an existing cursor, so that newly granted or revoked rights take effect at once. The check needs to stay cheap and must not keep a read of main.db open.

Today `dataVersion(sqlite3*)` goes through `pragmaInt`, which prepares and runs "PRAGMA main.data_version" on every call. That was fine when the catalogue refresh ran only now and then. Now `Cursor::Impl::execute` calls `refreshCatalogue` before each run, so that a cursor can be prepared again when the rights epoch moves. That puts a prepare on the hot path of every statement. My plan is for the connection to keep one prepared `Statement`, returned by `dataVersionQuery(db)`, and for `dataVersion(Statement&)` to reset it, step it and reset it again. The second reset matters: otherwise the statement stays active and holds a read transaction on main.db. I considered caching the handle inside the catalogue code, but the connection owns the `sqlite3*`, so it should own the statement too.

This header then needs `sqlite_handles.h` for `Statement`. `Connection::Impl` stores the statement and must clear it in `close()` before `db_.reset()`, because a statement cannot outlive its database. A test should check two things: a write from a second connection still changes the version, and after the call no read on main.db stays open, so another connection can still write.